When a consistency check flags a problem tied to a nickname, there is no way to find out from the problems list where that nickname is used across the data. Users want to jump straight from a problem to a where-used view of its nickname. Today they have to search for it by hand.

The main window constructs each page and discards most of the pointers; CheckPage is created with a bare `new`, and nothing links it to other pages. The new equipment page is the one that can show where a nickname is used. CheckPage is getting a "Where used…" context action that calls a callback it holds, so the window has to hand it one. Here I keep the CheckPage pointer, construct the EquipmentPage, give it the shared history as FleetPage gets, and pass a lambda that forwards the nickname to `equipment->showWhereUsed`.

I use a std::function callback rather than giving CheckPage a reference to EquipmentPage. That keeps CheckPage free of any dependency on the equipment page, and the window stays the only place that wires pages together. Both pages are parented to `this`, so the raw pointer captured in the lambda lives as long as CheckPage does. CheckPage's action already returns early when no row is current, when no callback is set, or when the nickname is empty. A test should check that choosing the action on a problem that has a nickname opens the equipment where-used view for exactly that nickname.